The moment-curvature table keeps an EI value for every one of the 150 points of every curve. The pile analysis only needs the first-point stiffness, and carrying a full per-point stiffness array wastes table space. The table should hold only the initial EI of each curve. The plot records should still list each point's stiffness. The elastic-section tests need to check the new single value.

Right now the table stores rd_MC_EI(k, j, i) for every point. Store_Curves fills it from the point callback, and the plot writer reads it back from the table. In the elastic test the check is that every point's EI equals 2.9e9 / f. In the elastic-plastic test the check is that every point's EI is close to moment over curvature. Once the table keeps only rd_MC_Initial_EI(k, j), these per-point checks can't be written.

Store_Curves should set rd_MC_Initial_EI only when i == 1. The plot records can't read a per-point EI from the table any more, so they should call the point function again for each i and write that moment, EI and curvature directly. That only works if point depends on i alone, which I'll state in the comment. Write_Curve_Point_Record should take the moment, EI and curvature as arguments, and its caller passes g_SectionCurves.rd_Sec_EI. The NonlinearEI fixture should set only the initial EI.

In this test file, the elastic test should check rd_MC_Initial_EI(1, j) == 2.9e9 / f once per curve, outside the point loop. The per-point curvature and moment checks stay as they are. The elastic-plastic test should check that the initial EI matches moment over curvature at point 1, with the same tolerance as before. The monotonic-curvature checks stay inside the loop. The unit divisor f still applies to the initial EI.